The echo test that checks each request takes only its own answer is harder to read than it should be. For each case, the address expected in the result is kept as a number and turned into text while the test runs. This hides what the test actually expects, ties it to how the address constants are stored, and relies on a shared static buffer in a test that runs many echoes at once. The expected sender should be written as readable text in the case table. The responder's extra open check should also go. The cases themselves stay as they are.

Today each entry in ANSWER_CASES carries a uint32_t dwFrom. Zero means no address is expected. TARGET means the address this case pinged, which is 127.0.0.(11 + i). Any other value is an address to render. The comparison builds the expected string with a nested conditional. TARGET maps to target(i), a std::string. Any other non-zero value goes through inet_ntoa on an in_addr built from the raw value. Zero maps to an empty literal. So one expression mixes a std::string, a char pointer into inet_ntoa's static buffer, and a string literal.

I don't like three things about this. The reader cannot see what text the "error about ours" case expects without working out what ROUTER holds and which byte order in_addr{} assumes. The result also depends on that byte-order agreement being right. It would go quietly wrong if the constant were ever written in host order. And inet_ntoa hands back a pointer to shared static storage in a test that spins up one std::async thread per case. The call happens on the main thread here, but I would rather not have it in this test at all.

The fix is to store the expectation as text: a std::string strFrom. An empty string means no sender, and a literal address is written out as it should appear. Only the "error about ours" case names a fixed address: "127.0.0.1", the router the error comes from. I still need to confirm that ROUTER really is 127.0.0.1 so the case keeps its meaning. The awkward part is the cases whose sender is the pinged target itself. That address differs per case because case i pings 127.0.0.(11 + i), so it cannot be a single literal in the table. I'll use "*" as a marker for "the address this case pinged" and update the comment above the table to match. The comparison then becomes a plain choice between target(i) and strFrom, both std::string. I considered writing every target address out literally, but that duplicates the 11 + i rule in two places and breaks if the table is reordered.

Putting a std::string in the middle of the struct means splitting the old uint32_t line into three fields. dwStatus and dwLastError keep their positions so the aggregate initialisers still line up. Every row needs its numeric 0 for "no sender" replaced with "". A leftover 0 there would be a null pointer passed to a std::string, so I need to catch them all. The two rows that expected TARGET ("our reply" and "decoys first") get "*".

I also want to drop CResponder::IsOpen and the ASSERT_TRUE on it at the top of the lambda. If either socket fails to open, NextRequest probably just sees silence and returns false after a second. Each echo would then fail its own expectation, tagged with pszWhat, so the early assertion adds little. I should still check that nothing else calls IsOpen before removing it. The destructor's close of both descriptors stays as it is.

Afterwards, the test should still pin down the same outcomes per case. An answered reply reports the pinged address. The router's unreachable error reports 127.0.0.1 with the unreachable status. Wrong sequence, identifier, sender, or quoted target all time out with no address. Truncated, resized, or altered data gives a bad-reply error with no address. The decoys-first case still ends up with the real reply from its target. If all ten cases pass with the same statuses and last errors as before, the rewrite changed only how the expectation is spelled.